The main window keeps its mouse-drag state as a free-form text string, such as "Move Folder", with an empty string meaning no drag. A typo in any of these strings compiles fine but silently breaks drag handling. The drag state should be a fixed set of named states that the compiler checks. The folder-drop test should check the same states.

Right now KT_Main stores dragMode_ as a QString, and DragMode/SetDragMode pass strings around. The folder-drop test sets "Move Folder" and expects an empty QString once a drop succeeds. Any comparison against a misspelled literal just fails quietly, and nothing lists which modes exist. I'm putting a DragState enum class in the header, among the forward class declarations ahead of KT_Main, with None, RowClicked, MoveFolder, MoveReport and CopyReport. A comment will explain that a clicked report row may start a drag. dragMode_ defaults to DragState::None, so a default-constructed window starts with no drag, which matches the old empty string. I'm using an enum class rather than a set of string constants, because constants would still allow arbitrary strings to get in.

Every place that reads or writes the mode has to switch to the enum, probably in the drop and mouse handlers as well. Each old string has to map onto the right value. In the test I need to keep two things in place. A refused drop into a folder's own subtree leaves the mode at MoveFolder. An accepted drop resets it to None.